When a model file stores an array with a different element size than the reader expects, the program should not misread it or crash. Examples are MELTYP written as double precision, or TCOORD written as integers. The program should reject the file cleanly: exit with status 1, print the usual "cannot be read" message, and write an ARGTIP error to the report naming the array, the element size it holds and the size expected.

This probably needs changes in the array-reading check as well as the new test. The check reads each array assuming a fixed element width: MELTYP as one word per element, TCOORD as two. If the file's data type disagrees, the values are probably reinterpreted at the wrong width. Before relying on that, I still need to look at how ARGTIP handles it today. The fix belongs in that per-array validation, where the stored element size is compared with the expected one before any values are read. The report should then say "Array <name> holds elements of N words; M expected". Going through ARGTIP keeps this in line with the other ARGTIP failures, so the caller already turns it into exit status 1 and the "cannot be read (see the output file and the log)" message. A separate error path would not give that.

The test covers both directions. One case makes an integer array double precision, so it is too wide. The other makes a real array integer, so it is too narrow. I build each file from kTimeModel through write_model. The values are moved between ints and reals so the writer stays consistent with the new data type. The test pins the exit status, the exact stderr line, and the full report text: banner, the ARGTIP error record with the detail, then kPeaks. The exit status and report assertions are tagged with the array name so a failure shows which case broke.